On the live many-DVR wall, a group of DVRs can behave inconsistently when one of them fails. After DVR A drops out, a command such as "record" can reach a DVR that the left title does not name. When the current DVR scrolls off the view, the title can keep naming it while another DVR takes over. With reconnect turned on, a DVR that comes back should stream only the channels on view, not all of them. The wanted outcome is that commands go only to the DVR the title names, the title always shows which DVR that is, and a reconnected DVR streams exactly what the wall shows.

Today `CLiveView::updateDisplayScreen` calls `m_connections.assignScreens(wall)` and then sends the channel command. If the current DVR has left the view, the connection list may hand the current role to a DVR on view, but nothing refreshes the title. The title and the target of commands can then differ. `stopForPage` and `browseLocalFiles` stop only when the current DVR is connected, so a non-current DVR that is still streaming, or waiting to reconnect, is left running. `stopRecordingToPc` stops only the current controller's recording.

My fix has a few parts. `assignScreens` reports whether the current index changed, and `updateDisplayScreen` calls `updateDvrInfo` when it did. A new `anyInUse` check looks at every entry, using a new `CConnectDVR::isStarted` or `isReconnectPending`, instead of only the current one. The recording stop walks all entries. I prefer having `assignScreens` report the change over comparing titles after the fact, because the list is the one that knows it moved the current index. The connection-list test also checks that return value against the index.

This file needs a test that pins the behaviour down end to end. `failureInTheGroup` builds a "Shop" group of DVRs A and B on the LIVE_M layout and connects it. It then acts "9@9", so that screens 9 to 15 show channels 9 to 15 of A, and screens 16 and 17 show channels 0 and 1 of B. It selects a screen and checks that the title names A below screen 16 and B otherwise. It then closes A's test DVR and waits for `disconnected`. There are three rows:
- Select screen 10, call `restoreScreen` at once (the redraw that follows a failure), then record.
- Select screen 17 so B is current, then act "4@0" so that only A is visible and B leaves the view, then record.
- Select screen 10 with reconnect on.

The assertion is that B receives the `MODE_RECORD` command exactly when the title names B. The title must also match the DVR at `connections().currentIndex()`. To know the record command has been answered before counting, the bench needs a `sender()` accessor so it can wait until `activeReplies()` is zero.

One edge case is the redraw row. While the current DVR A has failed, the title may name no DVR at all, and that is acceptable. The test returns early when the title is empty in that row, but still requires that B received nothing unless named.

In the reconnect row I set a short reconnect delay on A's controller, wait for `isReconnectPending`, and reopen the test DVR on the same port. I then wait for two running streams and a connected bench. The last selection for A's client must read "fe00 mode 0" and the streamed mask must be 0xFE00, meaning channels 9 to 15 only. The test DVR gains a way to hold raw answers until it lets its streams go, which probably helps make that timing testable.

Because the test writes `CAppSettings::RECONNECT`, the per-test settings reset must write it back to false. Otherwise later tests would inherit reconnect behaviour. The `RECONNECT_DELAY_MS` constant keeps the delay at 300 ms so the row stays quick.